The screen-text checker lets Portuguese text slip through. Any text that has a finished translation in the language files is treated as allowed to stay Portuguese on screen. So when a widget never calls tr(), uses the wrong context or its file isn't loaded, the check still passes. Only texts whose translation truly reads the same as the Portuguese should be exempt.

Today translatedSources reads the language's translation files. For every finished translation element that isn't empty, it adds the plain source text to the set. untranslated then skips any site whose text reads the same in Portuguese and in the other language if that text is in the set. The idea was to allow words like "Filtro", which Spanish translates to the same word. In practice the set also holds every text that has a real, different translation. So a label that should have turned Spanish but stayed Portuguese, because it has no tr(), has a wrong context, or its file is missing, is excused. That is exactly the fault we want to catch.

The fix is to narrow what goes in the set. I keep the unfinished filter, but insert the source only when plain(translation) equals plain(source), both with the "&" marks stripped. An empty translation then no longer counts, because it can't equal a non-empty source. A differing translation means the text is expected to change on screen, so if it stays Portuguese, untranslated reports it. I also reword the comments on both functions to say this.

The new followsTheLanguage and faixaNoIdiomaDoUsuario checks on the error dialog, the range window and the preview are meant to pin this down. They probably need exemptions where a text legitimately reads alike, such as L_Status, which reads the same in Portuguese and Spanish, or lblMensagem, which is worded when its window opens. Other callers may now show faults and still need a look.